When a job is drawn N times larger, its working-set canvas does not come out exactly N times the size of the unscaled canvas. The rounding to a multiple of four happens at the larger size. Scaled output should be a true N-times enlargement of the scale-1 result, with the same layout and proportions.

Today measureWorkingSet takes the extent plus the text size, adds 3, and rounds down to a multiple of 4 through roundDown4. That runs on values that are already scaled. At scale N the extent and text are meant to be N times their scale-1 sizes, so the sum is N times too. Yet roundDown4(N*s + 3) is generally not N*roundDown4(s + 3). The canvas ends up a few pixels off and loses the exact N-times relation the rest of the scaling aims for.

So I take unit as drawScale clamped to at least 1. I divide the sum by unit, add 3, round down to 4, and multiply back by unit. That replays the unscaled rounding N times over. The division truncates, so exactness depends on the text measurement really being N times its unscaled value. The text rasterizer's layout grid, which makes glyphs, advances, cell and ascent grid times the unscaled font's, is probably what gives that. The kMaxCanvasSide and budget checks still apply to the final size. A test should check that the width and height at scale N equal N times those at scale 1, including a sum that is not a multiple of 4.